The sources sit in one flat pool, and every include names a bare header such as "KLTDoc.h" or "View.h". Nothing shows which area a header belongs to, and names can collide as the code grows. Each include should name its area, such as framework, document, store or support.

This test file covers the document inside the single-document template. Today it includes Dialog.h, DocTemplate.h, DocTestFiles.h, DocViewTest.h, FrameWnd.h, KLTDoc.h, ScriptedUser.h and View.h by bare name. That only works because the build puts every source folder on the include path. I want headers grouped by area, so each include should carry its folder. Dialog, DocTemplate, FrameWnd and View go under framework/. KLTDoc and DocTestFiles go under document/. DocViewTest and ScriptedUser go under support/scripted/. I will sort the includes by path, so they regroup.

The same rewrite has to land in every file that includes these headers: the framework sources, the document, the list, the app tests and the scripted-user helpers. The build's include roots probably need to point at the new root instead of each folder, which still needs a look. The behaviour does not change. What needs checking is that the whole tree compiles and the existing tests still pass, and that no bare include is left that resolves by accident.